The online menu's connection screens are hard to get out of. While a connection is pending there is no way to cancel; the player has to wait for it to fail. When a join fails, or a game is cut, the only way on is the OK key, and it leaves the online menu entirely, even if the server was picked from the server list. None of these screens says which keys do what.

Wanted:
- Cancelling a pending connection.
- Going back to where a failed connection was chosen: the address form or the server list.
- Reaching the server list from a cut game.
- Key hints that stay readable over the game scene.

Today `stepOnlineMenu` polls only the link while in `kMenuWaiting`. It moves to `kMenuFailed` when the link falls back to `kLinkIdle` and finishes once it has joined. No input is read there. `kMenuFailed` and `kMenuCut` share one branch: it counts frames, and after `kReasonScreenFrames` it calls `finish()` on OK. Both a failed join and a cut game therefore drop the player out of the online menu, and they must start over. The failed screen also reuses the "connecting" title, so it reads as if the attempt were still running. No screen draws key hints.

Name look-ups now run on their own thread, and a slow resolver can leave the waiting screen up for a while. That makes a cancel key necessary. In `kMenuWaiting` I'll check `kActionNg` before the link state. On that key I call `link.disconnect()` and go back. The line under the title should say the host is being looked up while `link.lookingUp()` is true, and that we are waiting otherwise. The hint names the jump key through `layoutKeyName(0, kActionJump)`, since that is what `kActionNg` is bound to here.

"Going back" has to mean going back to where the connection was chosen. A join from the server list reaches us through `joinFromServerList`, which sets the address and connects with the same steps. I'll add a flag on the menu: that function sets it, and the menu's own connect item clears it. The shared return path sets `kMenuEditing`, resets `frames`, and reopens the server list when the flag says so. Failed joins and cancels both use it.

The cut screen differs. After a cut there is no form to return to. OK or Pause goes to the editing state with the server list open, and Ng still finishes, so leaving remains possible. Both failure states keep the `kReasonScreenFrames` guard before reading keys. The hints appear only once that guard has passed, so they never promise a key that is still ignored.

The hint drawing is shared. The reconnect screen draws the same kind of line for its new checking and removed phases, and it calls it by name from its own file. So the function needs external linkage and a declaration in the online menu's header. The local `drawKeys` helper sits above its definition in this file, so that declaration has to come in through an include. It measures the text with `textOffsets`, fills a dark rectangle behind it with alpha blending at 150, and restores `Blend::None` afterwards. Without the panel, the line often lands on the dirt and items of the scene behind the menu and gets lost. Several new text ids are needed in the language tables: the looking-up line, the "could not join" title, the cancel hint and the failed and cut key hints. The failed title switches to the could-not-join text.

Tests should pin down these cases:
- Pressing Ng while waiting disconnects the link and returns to editing.
- Pressing Ng while waiting after a join from the list reopens the server list.
- A failed join ignores keys until the guard frames pass, then returns to the right place on either OK or Ng.
- A cut game goes to the server list on OK or Pause and finishes on Ng.

Whether the server list's own open and close leave `menu.state` consistent when it is reopened from these paths still needs a look.